The hydraulic window and the printed hydraulic page each build their flow and pressure-drop texts on their own, using the same formats and "---" placeholder. They should come from one shared source so the screen and the printout can never drift apart.

Right now frmHydra::RysujWybrane sets txG_ and txDp_ from ChartWindow's static Shown helper with "#0.00" and "##0.00", or "---" when the reading is not shown. The printout code in WriteCircuit has its own file-local Shown, a copy of that one, and repeats the same patterns and placeholder. That is two copies of the formatting and two copies of the rule, so a change to one side would quietly desynchronise the window from the page.

I will put one function next to WriteHydraulicPage in the nomograms code that returns both texts. It takes a `shown` flag instead of checking finiteness itself, because the window also requires the line object to be visible, while the print path only checks std::isfinite. With both copies of Shown gone, frmQG also has to change: it should call widgets::Formatted directly with its own patterns. A test should check the formatted values, including the locale's decimal separator, and that both texts become "---" when `shown` is false.